Recognising the steepest inflections on a long, noisy curve from a data logger is slow. With tens of thousands of points, every re-evaluation redoes the smoothed-derivative work several times over the whole curve and allocates fresh memory each time. A logger's curve is evaluated again after every edit, so the delay is felt constantly. Evaluation should scale comfortably to around 100,000 points. The window it chooses and the results it finds should stay as they are, and repeated evaluations should reuse memory the way the derived arrays already do.

Today smooth_if_noisy allocates x, y, middles and inner on every call. It then runs up to three rounds that settle the window width. Each round calls window_slopes over all n−1 midpoints, and window_slopes rebuilds its four prefix-sum arrays every time even though x and y have not changed. The curvature pass allocates again and rebuilds sums over the slopes. On top of that, flush_derived and recalc_arrays reset with `smoothing = Smoothing()`, which frees the de and d2e blocks that the next evaluation must allocate again. For a logger's curve that is re-evaluated after every edit, all of that work and churn is repeated. The noise and step estimates in the other file also sort every residual and every step.

The rounds only exist to find the largest |E'| on the smoothed curve, which fixes the window. A maximum over a few thousand evenly spread places settles that about as well as one over every midpoint. So I'll fit the running sums once, through the new WindowFit, and let the settling rounds evaluate slopes only at probes: every max(1, (n−1)/4096)-th midpoint. A final round at the settled width then computes slopes at all midpoints, and its largest becomes max_steepness. That gives three probe rounds plus one full round, where before there were three full rounds. On short curves the stride is 1, so the probes are exactly the midpoints and nothing changes there. I could have kept window_slopes and just passed fewer centres. That would still rebuild the sums on each call, and it would keep allocating, so splitting fit from evaluation is the cleaner cut.

For memory, I'll keep a file-level holder for x, y, middles, probes, slopes, curvature and the two fits, and resize rather than reconstruct. defined_where_finite will write into smoothing.de and smoothing.d2e in place instead of returning new vectors. The resets become reset_smoothing: it zeroes window, noise and points and clears de and d2e but keeps their capacity, matching how resize(0) treats the derived arrays. While I'm in largest_magnitude I'll replace fmax with a plain comparison, since the values are already filtered to finite ones.

There is one edge case. If largest reaches zero during a probe round, the loop stops before the full round, and slopes is then only as long as the probes. So the early return must also fire when slopes.size() differs from middles.size(); otherwise de would be filled from probe slopes. The curvature fit reads middles and the full slopes, with x+1 as the centres for the n−2 inner points. That keeps d2e aligned as before. WindowFit stores a pointer to x, which stays valid because the arrays live in the held work buffers for as long as the fit is used.

Elsewhere, estimate_noise and median_step will sample with a stride once a curve passes about 32,000 residuals or steps. The header comment for WindowFit needs to describe the widening rule and the NaN case. The Details dialog can now show the window and the noise for smoothed results. A benchmark of recognition on a synthetic noisy curve at 1,000 to 100,000 points will track the timing.

Tests should pin down several things. On noisy curves of moderate length, the chosen smoothing.points and the recognised results should match what full-curve rounds give. de should have n−1 entries and d2e n−2. Two consecutive recalc_arrays calls, and a flush followed by re-evaluation, should give identical results with no stale smoothing left behind. A flat or nearly flat noisy curve should leave smoothing empty, with no de from probe slopes. A quiet curve should not smooth at all.